From the command line I can get a fractal's measures table only as language-neutral CSV or as the printed table. I can't get the exact text the window's "Copiar tabla" copies, or what the projector writes over a figure or generator, or the file names the window offers when saving. These should be printable in the chosen language, so scripts and checks can see what pupils and teachers see.

Today this header declares printMeasuresCsv, which gives one CSV for every language, and printMeasures, which prints a formatted table. Nothing reaches the tab-separated text the window copies, the projector's caption, numbers and keys, or the proposed file names. The figure path and the generator path (renderGenerator, printGeneratorMeasures) both dispatch on RenderRequest::Mode. So I add two declarations here that both paths share. The first is printMeasuresTabs(const Fractal&, const RenderRequest&). It needs the request for its language, unlike the CSV function. The second is printClassroomTexts(request, shared_ptr<const Fractal>), which serves both the Projector and FileNames modes and is implemented in classroom_texts_mode.cpp.

Passing a Fractal rather than a figure keeps generators and figures on one code path. Outside this header, the parsers have to accept --tabs, --projector and --file-names. They must reject --csv together with --tabs. For these texts they must also skip the output-file checks. Tests should pin down that the tabbed output matches the copied table in several languages, that the csv/tabs conflict is rejected, and that a generator's file names include its .json.